Annealing schedules can only cool geometrically, by a fixed factor per level, so nothing compares how a linear, logarithmic or fast cooling curve between the same two temperatures would behave. Schedules should also take one of these other shapes, run a chosen number of levels, and have the exact search, the sampled study and the engine all agree on how many levels that is. Without this, results for different cooling shapes cannot be trusted or compared, and a schedule with impossible temperatures could silently run levels it should not.

Today a schedule is a cooling factor, an initial and final temperature and a number of moves per level, and `level_count` works out how many levels fit geometrically. The tests pin this for geometric plans only: `exact_search` matches the plain chain's distributions at every level, and `level_count` agrees with `examined_per_run` for `problem_schedule` and a few hand-picked plans. Once a schedule carries a `cooling_shape` and an explicit level count, neither check covers the new paths, so a shape that steps its temperatures wrongly in the exact search, or a level count that differs between the search and the engine, would go unnoticed.

Rather than write a separate exact-versus-chain check for each shape, I reuse the `compare_with_plain_chain` callback and `chain_check` across one loop over linear, logarithmic and fast schedules, each from T = 1 down to 0.125 over 4 levels with 2 moves per level and the cooling factor left at 0. The test should pin that `exact_search` reports exactly 4 levels and that the worst gap stays below 1e-12, naming the shape from `shape_names` on failure so a broken shape is obvious. For level counting, I keep the single source in schedule.h and add shaped cases to the existing table.

The edge cases I want fixed are the degenerate ones. A fast schedule down to a final temperature of 0 should run no levels, as should a linear schedule whose final temperature is above or equal to its initial one, even when five levels are asked for. A well-formed fast schedule from 10 to 0.1 should run exactly the 2 levels it asks for. Elsewhere, rows should print the shape's name where the cooling factor would be for non-geometric plans, and a shaped plan with no level count probably should fall back to the geometric count; that default still needs a look.